TapeDust carries its own private bitwise double-comparison helper in an anonymous namespace. That duplicates a helper shared across effects. The file should use the project's single shared version so the bit-exact tap-weight comparison stays consistent everywhere and there is less duplicated code to maintain.

Right now the file defines `sameBits` locally. It memcpy's each double into a `std::uint64_t` and compares the bit patterns, and that is why `<cstdint>` and `<cstring>` are included. The tap loop uses it to decide whether a weight differs from the previous one. Only when it differs does it recompute `share = weights[at] / depth` before adding `history[at] * share` to `sum`. The comparison is deliberately bitwise rather than `==`, so 0.0 and -0.0 count as different and a NaN counts as equal to itself. Whatever replaces it has to keep exactly that behaviour.

I'll delete the local definition and its two includes, and call `detail::sameBits` instead. I still need to confirm that a `detail` namespace reachable from this namespace provides that function with the same memcpy semantics, and that its header is included here or arrives through an existing include. I'm not using a plain `==`, because that would change the signed-zero and NaN cases. A test should pin signed zeros and identical NaN payloads through the tap-weight path.